Reading a mask can hang. If a mask path names a FIFO that has no writer, reading it blocks for good. If it names a device such as /dev/zero, the read never ends. One stray entry in a mask folder should not stall or exhaust a whole run.

Any mask entry that is not a regular file should count as unreadable, exactly as a missing file or a folder does now. The caller then gets None and carries on. Regular files, including names that are not valid UTF-8, must still load to the same pixels as before.

Today `read_mask` passes a UTF-8 path straight to cv2.imread. It looks at the file's bytes only afterwards, through `regular_file_bytes`, and only for the width warning. That helper encodes the path itself and skips non-regular files with `file.regular()`. The problem is that imread has already opened the entry by then. So a FIFO without a writer blocks inside OpenCV, and a character device is read without end. The non-UTF-8 branch goes through `regular_file_bytes` with no limit, so it already avoids this. The UTF-8 branch does not.

The fix has to run before imread is ever called, because OpenCV cannot be asked to refuse non-regular files. I will encode the path once with `qh::fs_encode`, then `stat` it without holding the GIL. If it is not S_ISREG, the function returns None. `stat` follows symlinks, so a link to a regular file still loads. A missing path or a folder also fails the check and gives None, which matches what imread returned for those.

Moving the file-type question out of the reader also fits how the low-level readers now behave. The npy Reader now raises FormatError ("…, not a regular file") instead of buffering pipes. `FileReader` probably rejects non-regular files the same way, since the `regular()` call goes away. In that case `regular_file_bytes` must catch FormatError as well as OsError, so that it still returns empty bytes instead of throwing. The helper will take the already-encoded `fs_path`, which both branches and the warning share.

One gap remains. An entry could be swapped between the stat and imread. On the bytes path, `FileReader`'s own check probably catches that, but the imread path has no second check. I accept that for now.

Tests should cover a mkfifo'd mask with no writer and a path such as /dev/zero, and both must return None promptly. A regular mask with a non-UTF-8 name must still decode to the same array. A wide image must still raise its warning.